The video test page records the first frame's size, duration and centre pixel colour in its title as soon as the frame is decoded. On a busy machine that frame may not be painted yet, so the colour comes out transparent or black and the check fails. The page should wait for a frame that is actually drawn before reporting.

Right now the page adds a listener for `loadeddata`. In it, the page draws the video onto a canvas sized to `videoWidth` by `videoHeight`, reads the centre pixel with `getImageData`, and writes "kalidor-result" followed by the width, height, duration and RGB into the title. It does this once. `loadeddata` only means the data is decoded. The frame can still be unpainted when `drawImage` runs, so the pixel reads as alpha 0 or as pure black. The title then carries a wrong colour, and a test comparing colours flakes on loaded machines.

I'm moving the sampling into a named function that `loadeddata` calls. If the pixel has alpha 0, or red+green+blue sum to 0, the function reschedules itself with a 100 ms `setTimeout`. A counter caps the retries so the title still settles, as the last reading, if the frame truly is black or never paints. The cost is that a movie whose centre is genuinely black waits out every retry before reporting. The error path and the "none" default stay as they are. I'll reword the page comment to say the title reflects the first drawn frame. A test should pin that a coloured movie reports its real centre colour, not zeros, even when painting is delayed.